The main window is built from a generated layout file, and its fonts, ranges, captions and timers are then patched by hand in the constructor and SetUpLooks. The splash form lays itself out with its own one-off geometry code. I want the main window built from the same kind of shared table description the other forms use, so layouts live in one place and stay consistent.

Right now the header forward-declares Ui::TfAT_Vexo and holds it in a unique_ptr. The constructor runs setupUi after setting a Courier New PixelFont. SetUpLooks then corrects that output: it rewrites line breaks to CR LF because the layout file cannot hold a CR, resets fonts per control, sets the ModBus address range and the progress bar ranges, and moves the window. The two timers are also created in the constructor. All of these are fix-ups layered on generated code. Since the splash form is moving onto shared helpers from FormBuilder anyway, I'll build the main window with BuildForm from forms::MainForm into a plain central widget and keep the result in a TFormControls member.

I'll cache the controls that code reaches often: FPortBox, FLog, FWriteBar and FReadBar. Objects are still found by name (cbRSname, bRdSpeed_SeA), so those names must stay as they are. The table now has to carry the fonts, ranges, timer intervals and CR LF captions. The 500 ms precise single-shot reply timer is the part most likely to break. The render tool should stop tInit and drive real exchanges over a pseudo-terminal, and tests should check names, ranges and timer settings.